The track cache's entry points have names that are too generic: `Alloc` and `Append` on the cache, `First` and `Next` on its reader. A call such as `track.Append(...)` or `reader.Next(...)` says nothing about which store it touches. Searching the code for every use of the track cache is also noisy, because these words are common. I would like the four operations renamed to `TrackCacheAlloc`, `TrackCacheAppend`, `TrackCacheFirst` and `TrackCacheNext`, and every caller updated. Their behaviour, return values and locking must stay exactly as they are.

Today `TrackCache` exposes `Alloc(settings)`, which returns 1 on success and 0 when no memory could be had, halving the length on failure. It also exposes `Append(position, saveInterval)`, which returns 1 when a record is stored, 0 when none is due and -1 when the cache is off. `TrackCacheReader` has `First(out, direction)` and `Next(out, step)`. These start and continue a reading under the cache's lock and return 1, 0 or -1. The behaviour is fine. The trouble is the names. At the call sites, for example in the fix pass, the map view flight test and the render thread test, a line like `fixPath.pass.track.Alloc(...)` or `reader.First(record, -1)` carries no hint of the track cache. Grepping for those words turns up unrelated code.

I will rename the four members to `TrackCacheAlloc`, `TrackCacheAppend`, `TrackCacheFirst` and `TrackCacheNext`. I will do this in both the header and the implementation, and change nothing inside the bodies. `Reset`, `Free` and `AllocatedCount` keep their names. I am limiting this to the allocation, append and reading entry points that callers reach for. Renaming the rest can come later if it turns out to be wanted.

The code suggests two other routes. One is to keep the old names as thin forwarding aliases so callers migrate gradually. I would rather not. Every caller sits inside this project, so the compiler will point at each one as soon as the old names disappear. Aliases would leave two names for one operation, which defeats the purpose of finding uses by name. The other route is a namespace or wrapper, but the types already live in `services` and that is exactly what fails to disambiguate at the call sites.

Beyond the declarations, the header's comments refer to the old names in prose. The file comment says the cache is off before `Alloc()` has succeeded. `Free` says the cache is off until the next `Alloc`. The comment on `First` says it reads "as Next() does". The comment on `Next` mentions the ring being emptied or replaced "since First". All of these need to follow the rename so the documentation does not name functions that no longer exist. The implementation file's four definitions change in step. The callers I know of are the track cache tests, the stored-track drawing tests, the position-text test that collects attributes, the map view flight test and the map render test. I should probably search once more for any production caller, such as the fix thread's append and the track thread's reading loop, so none is missed. One reading loop gets longer than the line limit with the new names, so its `for` header will wrap.

As for edge cases, there are no new ones, because no logic changes. Still, I want the renamed calls to land in the same tests that already pin the subtle contracts. These include -1 when never allocated, empty, or when direction or step is 0. They also include 0 from `TrackCacheNext` after a `Reset` mid-reading and 0 at the write position without touching `out`. The halving sequence down to 6 with no memory must still leave the cache off and `TrackCacheAppend` returning -1. Concurrent writing and reading must still yield no torn record.

For testing, I will not add new cases. The existing suite, switched over to the new names, is the check: each expectation keeps its value, and only the call spelling moves. If everything still compiles and passes with the old names gone, the rename is complete and behaviour-neutral.